Two item-page tests each open a sheet of Editor.acme's Contacts page by repeating the same five lines: look up the cache item, check it, show the page, release the item, fetch the page window. The test fixture should offer this once, so these tests, and any later Contacts-page test, stay short and consistent.

Today, MailThatCannotGoSaysWhy and TheLauncherConfigurationNamesTheMailboxAttribute each call cache->GetItem("TEST_TREE\tEditor.acme", CACHE_NO_CONTEXT), ASSERT_NE it against nullptr, call Show with a new CItemContactsPage, Release the item, and call Page on the sheet. I want one fixture helper that returns the sheet and hands back the page through an out-parameter. ASSERT_NE cannot live in a helper that returns an HWND, because a fatal assertion only returns from a void function. So the helper records the failure with EXPECT_NE and returns null when there is no item. Each caller then asserts the sheet is non-null before it touches the page. The second test runs inside a loop, and there the caller's ASSERT still ends the test on the first miss.

The helper names CFolderItem, so the fixture header needs to include items/folder_item.h. The test file that includes the fixture can then drop its own include of that header. Releasing the item right after Show matches what the tests do now. The behaviour the tests pin down stays the same: row 0 is selectable, and the send button and mailbox text are checked as before.